When folders are created and deleted before their events are read, the kernel merges each deletion into the queued creation. Those events are still reported, but the paths under such folders are not placed correctly. A folder that now lies outside the root, whether moved out or never inside, should yield nothing. Its later events should not be searched for it.

The translator places a folder by asking the kernel for its path (ops.resolve). It then checks the events read after the current one for moves of that folder or of a folder above it. moved_above counts every rename it resolves against ANCESTOR_MOVES, so a folder renamed repeatedly can use up that budget. I am splitting placement into a per-folder step that returns placed, follow or gone. A folder the kernel resolves outside the root is treated as having nothing under the root to report. The later events are not searched for it. This matters because placing such a folder is probably wasted work. moved_above will also remember which handles it has asked about, and it skips repeats. below_root moves up so the new step can use it.

The tests need to pin down two things. First, a nested chain of folders, each with FAN_CREATE|FAN_DELETE|FAN_ONDIR merged, and a file inside with create, modify and delete. It must report "change:dl/inner/dropper". Second, a folder resolving to "/o/A" that later has an ONDIR rename out to OUTSIDE. It must report nothing for either event.